When I save the current image as a FITS file through the ordinary save path, a captured frame gets written with no observation date or time unless one was typed in. Quick-save already dates its frames. A plain FITS save of a finished capture should carry the universal time of mid-exposure too.

Right now WriteCurrentImage, for a ".fit" or ".fits" extension, hands session.state.Fits straight to WriteFitsFile. Nothing fills in the date, so a fresh capture goes out undated. QuickSaveFits did its own stamping with MidExposureStamp and wrote the date and time every time. That step is now split out as StampCapturedImage, which only acts when the image came from a capture and the end time was actually set. I call it here with session.capture.Run.Start and Finish.

I only stamp when Fits.date is empty. A date the user entered in the FITS dialog must survive. An opened file's own date must survive too, though that case is already covered by the origin check. For anything that is not a capture, the function does nothing. Tests should cover three cases: a finished capture saved to .fits gets the mid-exposure UT date; a date already set stays unchanged; an unfinished capture stays undated.